When the repetitive-dive option carries nitrogen from one dive into the next, the tissue page gives no sign of it. The charts and summary change, but nothing tells the diver where the tissues started. The page should name the earlier dive and the surface interval. If no earlier dive is within the recorded interval, it should say so. With the option off, the page should look exactly as it does now.

The tissue page's header holds the charts, the key, the max over-saturation label, the model label and the change-model button. None of these shows whether the saturation started from equilibrium or from an earlier dive's tissues. The analysis already works out a RepetitiveStart per dive, with a kind and the index of the source dive, so the page only has to put that into words. I'll add a readout label below the max over-saturation label and expose it as CarryOverLabel() so tests can read it. A private ShowCarryOver(dive) will set its visibility from Analysis.Repetitive() and its text from CarryOverText, passing the source dive's number. I prefer a separate label over appending to the max over-saturation text or the model label. That keeps those texts unchanged when the option is off. The label starts hidden and is cleared when no dive is selected.

The test should load three dives from one day. With the option off, the label is hidden. Once the option is switched on through the model window's check box, it should read "carried over 0:05 from dive 1460" for the second dive and "no dive before within the recorded interval" for the third. The first dive, whose interval is "Unknown", should show empty text while the label stays visible. Switching the option off again must restore the original max over-saturation text and hide the label.